The test fixtures copy a parsed hand into a player seat with their own partial code. They force both winds to 1 and ignore the kong, rob and wild flags, so a hand can score differently in a test than in the real checker. Fixtures and checker should seat hands the same way.

This fixture resets the player, then copies cardnum, getnum, the melds (exposed is the inverse of concealedkong), winmj, zimo and flowernum. It hard-sets roundwind and seatwind to 1. CheckHand does a fuller copy. It also fills Mj, takes both winds from the hand, and sets ganghu, qiangganghu, wildmode and wildmj. The wait test's fixture has a third, even smaller copy. Any notation line that uses round=, seat=, kong, rob or wild is silently handled differently in these tests. I'll move CheckHand's copy into one function declared beside ParseHand, and call it from CheckHand and both fixtures. A forward declaration of CMjPlayer keeps the header light. Patching each fixture's copy again would only let the copies drift apart later.

In this fixture, winds now follow the hand instead of 1. I still need to check HandNotation's default roundwind and seatwind. If they are not 1, existing expectations without round= or seat= could shift. Filling Mj here is harmless, because the fixture still builds its own tiles array afterwards. Tests should keep the existing lines passing, and add lines whose score depends on round=, seat=, kong and rob, so the fixture reads those circumstances too.